Several source and test files no longer match the project's formatting conventions. Some lines are wrapped even though they fit within the column limit. Some continuation lines are misaligned, such as the second arm of a ternary. Some long string concatenations are wrapped awkwardly. Include blocks and using-declarations are out of the expected order. Running the formatter over these files produces spurious churn, and that noise hides real edits in review. The wanted outcome is that these files come out as the formatter would produce them, with no change at all to behaviour, log text or test expectations.

In the fallback downloader, some statements are split across lines even though a single line fits. The "Skipping app fallback download" info log in ensureOnActor is one of them. The signature of makeDownloadSession is another: its trailing const sits alone on a continuation line. In downloadOnActor, the colon arm of the ternary that chooses between FileManager::replaceItemAt and FileManager::moveItem is indented one column too far, so it does not line up under the question mark. In logState, the long "Background Assets state" concatenation is wrapped after the third operand, "] seedZipExists=". The formatter prefers to break right after SITE and indent the whole expression together. None of this is a logic problem. The layout simply drifted from what the formatter emits.

The straightforward fix is to apply the project's formatter output rather than reflow these spots by hand. That keeps every file consistent with the next formatter run, so the churn stops. I avoid touching any string content. The log messages are matched by tests through HasSubstr and Contains on captured entries, and in logState the pieces are joined with +, so reflowing them must leave the concatenated text byte-identical. The same care applies to the ActivationError message about watermark.txt in the bootstrapper. There the adjacent literals only move to a new line; they are not rejoined or reworded.

The same treatment covers the companion files. The bootstrapper has an out-of-order optional include, a long throw that needs wrapping, and a few log calls. The downloader test has the order of its include block and its using-declarations changed. The object-store test gets its includes and helper signatures reflowed. In the downloader test, moving the project header below the system headers is a change to include order. I should probably confirm the header still compiles on its own without relying on arpa/inet.h or gtest being included before it. Other translation units that include it first would likely catch that, but it is worth a check.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes unchanged, especially the assertions on exact log lines such as the breadcrumb copies and the failure messages. A clean formatter check over these files should then report no differences.